A data-aware check box's checked/unchecked values and a data-aware radio group's value list are plain public fields today. Changing them on a box or group that is already bound leaves the control showing the field as read under the old values until the record next changes. Changing these values should make a bound control show its field anew right away, in step with how other control properties now work.

Right now DBCheckBox exposes valueChecked and valueUnchecked as public strings, and DBRadioGroup exposes a public values vector. dataChanged compares the field against valueChecked, and valueAt maps item indices through values when it is not empty, otherwise through the items themselves. Because these are bare fields, nothing runs when someone assigns them after bind, so the shown check or item index stays stale. Other properties across the library (columns, showBorder, maxLength, icon, items) are moving to setters, and these two should follow. I'll make the storage private and add read accessors plus a setValues on each. The check box takes the checked and unchecked strings together, since they are always set as a pair. When link_ is bound, setValues calls dataChanged with FieldChanged and index -1 to recompute what is shown. The check box also signals changed(Prop::Checked), so that copies of a repeating panel's template compare against the new value as well.

Callers need to move over: the test fixture and the request form both assign these values directly and should call setValues. The items and columns accesses also become calls. A test should pin down that setting values before bind still shows the right check or item. I'm not sure yet whether a -1 field index passes the isField guard in dataChanged, so that needs checking before I rely on the refresh.